The game plays no explosion sound when a mine goes off. It should play one, the way players expect, without slowing startup or changing what the diagnostic log records. Headless tests must keep working on machines that have no sound hardware.

Today Program holds the window, the canvas, the log and the random source, but nothing for audio. PlatformChoices lets a test pick the video driver and turn message boxes off, but it gives no control over audio. I'll put an ExplosionSound member in Program. I'll also add an audioDriver string to PlatformChoices, where an empty value means SDL picks the driver. The headless harness can then ask for "dummy", which always opens and plays nowhere, so tests don't depend on the machine's hardware.

Starting the sound has two stages. BeginSoundStart decodes the sound beside the pictures. FinishSoundStart opens the output behind the shown logo, so startup doesn't wait on the device. Every failure exit, meaning a window failure or an asset failure, must finish the sound start before it logs, or the log lines come out of order. At release the window closes before ReleaseSound, because closing the output waits for the device to drain. A test should pin down the exact log order on both the success path and the failure paths, using the dummy driver.